The naive date-time reader probably accepts some texts whose written-back form it then refuses. A negative year such as "-123-05-01" is the likely case: it would be written as "-0123-…", and the zone check turns that down. Whatever the reader accepts should be written so that it reads back to the same time. Otherwise stored events could fail to load later.

The reader already refuses zoned and malformed texts: "2023-02-30", hour 24 and the empty string. A signed year seems to slip through, though. The event writer pads the year to four digits and keeps the sign, giving "-0123-05-01". That leading "-0123" is probably what the zone test catches, so the written text cannot be read again. The fix I want is to refuse signed years at read time, so they are reported as unreadable the same way as the other bad texts. The other choice would be to loosen the zone test, but that risks letting real offsets through. I add "-123-05-01", "-999-12-31T10:00" and "-001-01-01" as unreadable rows, and the reader itself still needs to be checked for where the sign is accepted.

I also want a test that pins the round trip at the edges. It covers year 0000 and year 9999 with nine fractional digits, "0099-03-04T05:06" with the T separator and no seconds, the unpadded "2023-5-1", and a microsecond fraction. Each must read to a written form without a space, since the error messages contain spaces. Reading that written form again must give the same text.